Every time a script reads a text member of a host object, the bridge makes a fresh Lua string from the text, even when the same text was read moments ago. Repeated reads should reuse the string Lua already made for an unchanged text. A text written since the last read, by the host or by the script, must still arrive exactly as written, and one object's text must never show up as another's.

Right now `pushText` in the index path calls `lua_pushlstring` for every read of a non-null text. When the text is lent it first copies it into a local `held`, because a push can run a collection step whose finalizers replace that text. So reading `a.tag` in a loop turns the same bytes into a Lua string again on every access. I want the VM to own a cache of the Lua strings for the texts read last, a `LuaTextCache` member `texts_` reached through `texts()`, guarded by the VM's lock like `kept_`. The reader callback then needs the VM as well as the `lua_State`, so I pass a small `TextPush` context instead of a bare `L`. The lent flag stops mattering, since lent texts and a getter's copies go through the same path.

The cache has to be cleared in `closeState` after `closeLua`, so no entry outlives the state it points into. The risky cases are a buffer that is freed and reused for a new text, and a stale match across objects. A test should loop over host writes to one object and setter writes to another, check that `a.tag == a.tag`, and check that script writes are read back in order.